When the colony screen closes, the worker sliders should be written back to the planet along with the food it now grows and the surplus or shortage left after feeding the population. At present this logic sits inside the screen, and no test outside the UI can check it.

Today ColonyScreen::storeWorkers copies the four slider values into the planet's farm, mine, factory and lab workers and sets productionPoints to the factory workers. It does this inside the Qt screen. The food figures come from foodProduced and foodSurplus in the colony rules, but only the slider display uses them. I want these rules as plain functions in sv::colony that take a Planet and a four-element int16 array. The screen then only has to supply its slider values. I keep two separate functions rather than one. Going to the production screen should store the workers and leave the food fields alone. CLOSE should also recompute foodProduced and foodSurplus from the stored farm workers and the population.

The screen's storeWorkers becomes an accessor that returns the workers array, and production() calls the rule instead. The close handler also needs a look so it calls closeColony. A table test should cover several cases. A fed colony has zero surplus, a short one goes negative, and a spare one stays positive. A large farm count must saturate at 32767. Each case should also check that productionPoints equals the factory workers. A final check confirms that storing alone leaves foodSurplus unchanged.